Joining text files writes UTF-8, but an input saved as UTF-16 or UTF-32 (for example with a byte-order mark from a Windows editor) is copied byte for byte, so the joined output fills with NUL bytes and mangled characters. Join should turn any input that starts with a UTF-16 or UTF-32 mark, in either byte order, into UTF-8 text without the mark, and copy every other file unchanged. Reading a file in Unicode mode also loads the whole file into memory, so large Unicode inputs are costly; it should stream line by line like ASCII reading does.

When `OpenTextFile` opens a file for reading today, Unicode mode takes a separate path. It calls `ReadToEnd` on the file, passes all of it to `DecodeMarkedUnicode`, stores the result in `buffer_` and sets `eof_` straight away. ASCII mode takes the buffered path: it calls `posix_fadvise`, takes a reused buffer of `kBufferSize`, and `Fill` refills that buffer. So the class comment's claim that a stream holds at most one line plus its buffer is false in Unicode mode. The join code opens its input with plain `IoMode::kForReading`, so the ASCII path copies a marked UTF-16 file raw into UTF-8 output.

I want a single read path that every input goes through and that decodes as it reads. I am not adding a "detect mark, then slurp and decode" option next to the existing code, because that would bring the whole-file cost into join as well. `OpenForReading` will set up the buffered stream and set `mark_unread_`. After the first read, `StartDecodingByMark` checks the leading bytes. If decoding applies, it moves what was read into `raw_` and sets `decoding_`, and from then on `Fill` hands off to `FillDecoded`. Unicode mode keeps its current meaning: an unmarked file decodes as UTF-16 little-endian. The new public `OpenTextFileByMark` decodes only when a mark is present, so join can call it and still copy ASCII and UTF-8 files untouched, UTF-8 mark included.

The edge cases are the following. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks have to be tested first. A file shorter than any mark, such as a single 0xFF, has to come through as it is. A read can end partway through a code unit, and in UTF-16 it can end between a high surrogate and its partner. `WholeUnits` will hold those bytes back in `raw_`, with `raw_kept_` counting them, until the next read arrives. An odd trailing byte at the true end of the file should still come out as a character and not vanish. Line splitting works on the decoded bytes, so the CR, LF and CR LF rules need no change.

Outside this file, `JoinFilesFSO` switches to `OpenTextFileByMark`. Its `SameFile` check on `in.fd()` should keep working, because the descriptor stays the same. Tests need to cover each mark in both byte orders, a kept UTF-8 mark, unmarked bytes that contain NULs, a file too short for a mark, an odd last byte, and a surrogate pair placed at every even offset around the 256 KiB read boundary. Because `Fill` is being reworked, I also want tests for a CR that is the last byte of a read and for long runs of CR-only and mixed line endings across many refills.